Building a job row takes several separate steps today: append a caption, resize the parallel OriginalInfos vector by hand, then fill in the source fields. Callers that skip the resize or use a stale index leave the list inconsistent. I want a row added in one step from a complete description. This program's lateness measurement should build its test row that way.

Today this program appends a row with only the file name as its caption. It then resizes jobs.OriginalInfos to rowCount() and writes FilePath and the zero-padded Duration into the slot at that index. That pattern assumes the vectors stay aligned with the rows, and every caller must repeat it. The job list is moving to a single record per row, with appendRow taking a JobRow that carries the caption, the kind and the source info. The public OriginalInfos vector is probably going away, so this code would no longer compile as written.

I fill a JobRow with the caption, source.FilePath and the same Duration string, then append it and select the returned row. I leave the kind at its default because this is a plain file. The duration format must stay as it is, because the Duration string is built from the clip's length in seconds. A check should confirm that the selected row's source path and duration match the file being measured.